Choosing the games listing before any games file exists should not wipe anything. Right now it empties the listing, overwrites Cartelas.csv with nothing and fails with an error that the games table is not open. Instead the player should get a plain informational note that there are no games to list and should generate games first. The earlier listing and export file should stay untouched, because losing a previous export to a harmless click is a real loss.

Today BuildGamesListing opens TableCar when its file exists, then opens a QSaveFile on the export file. If the games table is still not open at that point, it empties TableRel, commits an empty export and throws TableError::notOpen. So a player who has never generated games loses whatever Cartelas.csv held from before and sees an error instead of guidance. The cause is partly one of order: the missing-games check comes after the export is already claimed, and the check itself clears the listing and commits an empty export. I'll move the check ahead of the QSaveFile and drop the clearing and the throw. Because this is an expected situation and not a failure, BuildGamesListing returns an optional Message carrying an information text. That text starts "Não há jogos para listar." and names the export file. On the normal path it returns nullopt. The caller behind the RBRel button probably needs updating to show that message through MessageBoxes with the Information icon rather than treating an exception as the signal. That still needs a look.

The test plants an earlier Cartelas.csv, starts with no games, presses ButtonImp and then RBRel. It checks that no preview is captured, that exactly one Information message appears and that its text starts with the expected sentence, and that the CSV bytes are unchanged.